When a held folder was moved on the server, and one of its documents was deleted there but edited here, the folder stays held for good. Each run resends an edit whose record no longer exists, so the move never completes. The folder should go as moved. The edit should stay local and be named each run, as a conflict already is.

In ServerDeletions::RemoveEntry, an item that is not in step gets a SendChange attempt unless the context is stopping. The result then sets removal.changesNotSent for Unanswered, Refused and Gone. Setting that flag keeps the folder held so the change is tried again next run. That makes sense for Unanswered and Refused, since either could succeed later. Gone cannot succeed: the record is missing on the server, so every run retries and the folder never leaves. I will drop Gone from the changesNotSent condition so it is treated as a final answer, like Conflict. The folder then goes as moved and the edited file stays here. I am not making it send the edit as a new document.

The comment needs to say that a gone record is handled like a conflict. I still need to check where a gone item gets named each run, because only Conflict adds the path to removal.conflicts. The existing FoundElsewhereSync test expects the edit to be sent as new or the run to fail, which no longer matches, so it goes. A replacement test should pin down that the folder is released as moved, the edit stays local, and the edit is reported on each run.